The benchmark that times one move between two large pictures sets up and drives the main window itself. It fills the command tail, creates both forms, shows the window, clicks the next and previous buttons, paints, and checks the result. Another toolkit's benchmark repeats the same steps in its own way. The timed move should be defined once and shared, so every toolkit measures the same thing and the ratios can be compared honestly.

In moveMs, the benchmark sets CommandTail.Count and Names, creates Form1 and Form2, shows Form1 and calls UpdateWindow on the picture's window. It treats BmpSize == 0 as a failed start. In the timed lambda it clicks ToolButton6 on even rounds and ToolButton5 on odd ones, then updates the window. Afterwards it checks only that the bitmap width is 1024. The other toolkit's benchmark does the same dance with processEvents instead of UpdateWindow. Its end check is stricter: it also checks CurrentIndex against the direction of the last move. The two copies have already drifted apart. I will move starting on two pictures, making one move, and checking what is shown into a shared ViewerMoves.h. Each toolkit fills that header with its own way of settling. Then this file only names the pictures, times MoveOnce(i), and passes the round count to ShowsTheRightPicture, which can work out which picture should be showing.

After this, the file no longer needs CommandTail.h, Kuvro.h, KuvroMain.h or VerDialog.h. It still calls Application->FreeForms() and moveStepsMs itself. I should check that the Win32 side of the shared code still paints synchronously, so the timing covers the same work as before. I also need to check that an odd count of rounds leaves the second picture showing.